The notifier and the agenda query each read the planner, appointment and reminder files and the planner start hour themselves. They also pass the same four values through their own copies of a sources struct. This duplicated reading and plumbing should live in one place, so that both tools see the calendar data the same way and adding a source means one edit.

Today the notify header declares its own NoticeSources, which holds references to the planner, appointment and reminder records plus plannerStartHour (default 6). DueNotices takes that struct and rebuilds a query::AgendaSources from its fields just to call query::Agenda over yesterday through tomorrow. The notifier's Look reads three files with ReadForQuery and the start hour through exchange::ReadDataSettings. The query tool's agenda path repeats the same four reads. The two structs mirror each other field for field, so one of them is pure overhead.

I'll drop NoticeSources and have DueNotices take const query::AgendaSources& directly, passing it to Agenda unchanged. Callers will use a shared reader in the query layer, ReadCalendarFiles, which returns an object whose Sources() yields the AgendaSources. The AgendaSources probably holds references, as NoticeSources did, so the object that owns the files has to stay alive while DueNotices runs. In Look it is a named local, so that holds there. The query tool calls Agenda on a temporary, which is probably fine because the temporary lasts for the whole full-expression, but I still need to check this. While touching the notifier I'll route its stderr messages through platform::ReportNote with a program-name constant.

Any test should pin down the notice keys and the next time for a mix of planner rows, appointments and reminders, including hours near midnight, and check that notes from damaged files still come through.